In the store search dialog, pressing Enter on a row of the results grid does not choose that row the way a double-click or the "Выбрать" button does. Enter on a row should choose it wherever activating a row means something. Elsewhere Enter should still reach the window's default button.

The enter-to-tab filter in this file tests for a plain Enter inline. It requires a KeyPress of Return or the keypad Enter with no modifier except the keypad one. The grid now needs the same test in its keyPressEvent so that it can emit rowActivated for the current row. I would rather lift the check into a shared isPlainEnter in the input helpers and have both places call it than write a second copy that could drift. The function has to sit outside the anonymous namespace so the header can declare it. The header only needs a forward declaration of QEvent.

In the grid, Enter should emit only when there is a valid current index and something is connected to rowActivated. Otherwise it should fall through to QTableView so the dialog's default button still works. The test should pin down that both Enter and a double-click on a row accept the dialog, hide it, and give the chosen store as the result.